The server log and the trace file still make raw POSIX calls for all their file work. That covers opening in append mode, writing, closing, and an fstat check on the link count that notices a log file someone deleted or moved. The rest of the server is moving onto the platform file-system layer, so the log should use it too. It has to keep the same behaviour: append-only writes, a trace line or a log batch that can't be written is simply dropped, and the file is reopened when its name changes or the file on disk has vanished.

Today AppendToFile opens the trace file per line with ::open and O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC at mode 0666. It does one ::write and discards the result, then closes. ServerLog keeps fd_ open across flushes. FlushLocked closes and reopens it when pendingPath_ differs from openPath_, or, at most once per second (second != checkedSecond_), when ::fstat fails or st_nlink is zero. The destructor and Configure close with ::close. Every one of these is a direct syscall, so this file needs fcntl.h and sys/stat.h and sits outside the platform abstraction.

I want every one of these calls to go through platform::Files(). Open with Mode::Append replaces the open flags. Append replaces write, Close replaces close, and HasName(fd) replaces the fstat/nlink test. The file then loses fcntl.h and sys/stat.h, and gains platform/file_system.h. I'm keeping the file descriptor as an int rather than switching to a file object. The log's state, checks and reopen logic are built around fd_, so changing that would spread well beyond a mechanical swap. sys/syscall.h and unistd.h stay included, probably for the thread id used in trace lines. That needs a check before I drop anything else.

Equivalence is where I need care. Mode::Append has to produce the same flags as before: create if missing, append, close-on-exec, and permissions of 0666 subject to umask. Otherwise log files change ownership semantics. HasName must return false both when fstat fails and when the link count is zero. The old code treated both as "reopen", and a HasName that only covers one case would either leave us writing into an unlinked inode or miss a moved file. Append's return value is ignored, like the old write result, so a failed write still loses the lines quietly. That matches the trace-file comment. Open failing still leaves fd_ at -1 and the pending text is cleared.

Tests should pin down a few things through the platform layer. Deleting the log file mid-run makes the next flush in a new second recreate it and write the pending lines there. A change of pendingPath_ switches files immediately. A trace append to an unwritable path returns without throwing or blocking. After Configure or destruction no descriptor is left open.